Retrieving mail into a large message list gets slow: every message fetched makes the list re-read every row to work out whether the message's number is already in use. A big download into a long list therefore costs time that grows with the square of the list. Retrieval should take roughly constant work per message. The rules for numbers must not change: a message takes its row's number unless another row already holds that number, in which case it takes one above every number in use. Sorts, loads and deletions must still be reflected correctly.

Right now AddRetrievedMessage takes the row from messages.NextNumber() and then walks every row from 1 to RowCount(). It skips the row being reused, notes whether any other row's MessageNumberOfRow equals that row number, and tracks the highest number it sees, starting from messages.Counter(). If the number is taken, the new message gets highest + 1. That full walk happens once per retrieved message, which is where the quadratic cost comes from.

My plan is to keep an index in CHeaderList that maps each message number to how many rows hold it, together with the highest number. Retrieval reads the index and then updates it itself. It drops one count for the reused row's old number and adds one for the number it assigns. To keep the semantics, I read the reused row's old number before the row is overwritten, but only when the row lies within RowCount(). I subtract one from the count for this number when the old row held it, so the reused row alone does not count as "taken". The highest number is compared with messages.Counter() as before. Rows whose number is below 1 are left out of the index.

Keeping the index correct after every other change to the sheet by hand would be fragile, because sorting, loading and deleting can all move numbers. So I make the index a CSheetObserver that only marks itself invalid on cell, row-insert, row-remove or reset events, and retrieval rebuilds it lazily through IndexNumbers. Retrieval's own writes come through the same callbacks, so a retrieving flag around FillMessageRow and the NRow write stops them from invalidating the index that retrieval is maintaining. Format changes don't touch numbers and are ignored. The sheet holds a pointer to the observer, so the constructor registers it, a destructor removes it, and CHeaderList becomes non-copyable.

Tests should cover these cases. A retrieval into a reused row whose old number matches keeps the row number. A duplicate held by another row forces max(highest, Counter) + 1. Several retrievals in a row yield distinct numbers without any rebuild in between. After a sort, a load or a row deletion, the next retrieval sees the new numbers.